The editor has three gaps. A logout or stop request ends it without going through the normal window close. The edit pop-up menu ("編集") is never registered for its windows to show. If a second start dies halfway through handing over a project path, the boot block can stay claimed and block every later hand-over. Each of these should behave properly.

Today the application object keeps the mapped boot block as m_bootParamMemory but only passes out the raw BootParamBlock pointer. HandOverToRunningInstance, CMainFrame, WriteBootParam and TakeBootParam all work on that bare struct. A bare struct cannot hold the block's section, so a party that finds the block marked as being written cannot tell a live writer from a dead one. I will switch these callers to the CMemMapped itself and add a BootParamMemory() accessor. That lets the boot-param functions enter the section and free a block left half-written. The frame keeps a pointer because the block may be unmapped. It returns 0 when the pointer is null, and WriteBootParam reports NoBlock when the block is unmapped.

The app also gets a CTerminationSignals member, created after the main frame is shown and wired so that a termination signal calls frame->close(). That way a logout or stop takes the same path as the window's close. The CContextMenuManager is built in the constructor, so the ContextMenuManager() reference is always valid. PreLoadState() registers the edit menu before the view is created. Both need forward declarations in the header. A failed Listen should log a warning instead of passing silently. Tests should check that a delivered signal closes the frame and that the edit menu is registered after InitInstance. They should also check that a block left marked as being written by a dead start gets freed rather than waited on forever.